The test for the left-handed look-at view matrix does not check anything on its own. It builds its expected matrix by running the same steps the function should perform: normalise, cross products and dot products. A mistake in that method, such as a wrong cross-product order or a transposed layout, could then be repeated in the test and still pass. I want the expected matrix to come from a small case that can be worked out by hand, with plain numbers, so the test pins down the actual convention and layout rather than restating the algorithm.

Right now `LookAtMatchesTheLeftHandedViewMatrix` calls `Matrix4x4LookAtLH` with eye (3, 4, −5), target (0, 1, 2) and y up. It then builds the expected result with local `normalise`, `cross` and `dot` lambdas. Forward is target minus eye, normalised. Right is up × forward, true up is forward × right, and the last row holds the negated dots of each axis with the eye. Because that mirrors the likely implementation, it confirms consistency, not correctness. If both sides shared a sign or ordering error, the test would not notice. The extra check that the target lands at z = √67 is the only independent part, and it only looks at one point.

I want a case where every entry can be written down directly. I'll use eye (1, 2, 3) and target (2, 2, 4) with up (0, 1, 0). Forward is then (a, 0, a) with a = √½. Up × forward gives (a, 0, −a), and forward × right comes out as exactly (0, 1, 0). So the rotation part holds only 0, 1 and ±a. The translation row is −dot(right, eye) = 2a, −dot(up, eye) = −2 and −dot(forward, eye) = −4a. The axes sit in the columns. The expected array is then a literal, a comment in the test states the working, and the helper lambdas can go.

I considered keeping the original awkward eye and target and simply hard-coding their numbers. But those values could not be checked by eye, and they would most likely be pasted from a run of the function under test, which defeats the purpose. With a horizontal forward direction, the sign of the right vector and the position of every axis in its column are still tested, because right has a non-zero z part of −a. The last row also already fixes where the eye maps. The separate `Transform` check on the target therefore adds little, and I'll drop it.

The values are small, so I'll tighten the tolerance from 1e-5 to 1e-6. The largest entry is about 2.83, so float rounding error should stay well under that bound. It still needs a look whether `ExpectMatrixNear` compares in float or double.